The Formula details window is built as a plain top-level widget, so assistive technology does not announce it as a window, unlike the application's other two windows. It should be presented as a proper window, so screen-reader users know where focus has landed when it opens.

Today frmDetails derives from QWidget and is created with Qt::Window. BuildControls parents every control, label and the QGridLayout directly to `this`. Being top-level is not enough, because the accessible role it reports is not Window. The comment I intend to add says the other two windows are main windows, so making frmDetails a QMainWindow matches them and gets the Window role without hand-written accessibility overrides.

A QMainWindow keeps its own layout for the menu bar, docks and status bar, so I cannot install the grid on it directly. I give it a central widget named "surface" and pass that into BuildControls, which now takes the surface. Every control, label and the grid gets the surface as its parent. The Escape QShortcut stays on the window itself, so Escape still closes it wherever the focus sits. Object names are unchanged, so existing lookups by name should still resolve. The test should assert that the accessible role of the details window is QAccessible::Window, next to the existing checks for the description and table role.